When a save replaces several files in a folder where files may be written but no new file may be added, each file is written over in place with no journal. A kill between two of them leaves the files disagreeing. Such a save should be refused up front, with an error naming the folder, before anything is written. A single file can still be written over.

Today ReplacingFileSet keeps the files for a folder that takes no new file in m_over, outside the journal. At commit it writes each one over with ReplacingFile::writeOver and records them in m_writtenOver, so that writtenOver() can tell the caller afterwards. Reporting after the fact does not help. A set of more than one file there is not all-or-nothing: a kill partway through leaves some files new and some old, and the journal cannot repair that because it never listed them. I want commit() to count m_files plus m_over. If any over-written file is present and the count is above one, it should fail before the journal or any file is written, naming the folder and the count. With that rule in place, writtenOver() and m_writtenOver serve no purpose, so they go. The class comment and the addOver comment have to say that commit refuses such a file beside any other.

There are two edge cases: a mix of one journalled file and one written-over file, and two written-over files. Both must be refused. A lone addOver still commits. Callers that read writtenOver() probably need a look. The test should check the error text, that pending() is false, and that the folder holds only the two old files with their old contents.